The command catalogue header still gives its helper types the old T prefix: the field format enum, the field and spec structs, and the value variant. The rest of the client, such as the reply type, is dropping that prefix. I want these names to match, with no change in behaviour. Callers have to update their spellings, and the function that looks up a spec by command needs a distinct name, CommandSpecOf.

Today the header declares TFieldFormat (Text, Int, Money), TCommandField, TCommandSpec and TCommandValue, a variant of QString, int and Money. It also declares a free function CommandSpec(TCommand), which finds the entry through FindCommand and throws std::logic_error if the entry is missing. If I only strip the prefix, the struct CommandSpec and that function share a name. C++ allows this, but the function then hides the type. Every use of the type would need an elaborated "struct CommandSpec", and a reader could not tell which one is meant. Keeping that ambiguity would be worse than the old prefix, so I rename the function to CommandSpecOf. The enum TCommand and its cm members keep their names. They probably follow the protocol's own naming, and leaving them alone keeps this a pure renaming.

Nothing behaves differently. BuildDataList, FormatFieldValue, FindCommand and the catalogue keep their logic, bodies and error messages. Everything that uses these names has to follow: the catalogue source with its S, D and F aliases, the authorisation tests (whose reply type is also losing its prefix), and the catalogue tests. A search for the old spellings will show whether anything else still needs a look. The existing tests are enough to confirm the change. codes() still checks that CommandSpecOf returns the same pointer FindCommand gives. The money tests still check "%f" formatting under a German locale. The bad-credentials test still walks every spec's fields.